The code in ConversionJob::handleStatus that reads a prediction answer's JSON is mixed in with the job's state handling. It parses the document, pulls out "status", reads "error" only on failure, and digs into "output" for "subtitles", all inline. That makes the parsing hard to test in isolation, and it cannot be reused elsewhere. The answer's fields should be extracted in one reusable, independently testable place, and the status handling should only act on the result. User-visible behaviour must not change.

Right now handleStatus turns the answer string into a QJsonDocument and requires it to be an object with a non-empty "status" string; otherwise it treats the answer as a proxy page and keeps polling. For a canceled or failed status it reads an optional "error" string, and for "succeeded" it looks for an "output" object holding a "subtitles" string. Every string read uses TryGetJsonString, against document.object() or the "output" object, so the JSON details are spread across the branches of the state logic. I can't test parsing without driving the whole job, window and desktop.

My plan is to put the extraction behind a small parse function in its own transcription header, returning a plain struct: a status string with a hasStatus flag, an error string, and subtitles with a hasSubtitles flag. A pure function over a string is simple to unit test, and it keeps the Qt JSON types out of the job. I'm keeping explicit presence flags rather than testing for empty strings. hasStatus must mean "object, status present, non-empty", exactly as before. hasSubtitles must stay distinct from empty subtitles, because an empty "subtitles" string currently counts as success, and the missing case leads to the JSON ERROR path. The error string can be read without conditions, since only its emptiness is checked and the fallback "The prediction %1." message stays.

Tests should pin down these cases: non-JSON input, a non-object document, a missing or non-string status, and an empty status all give hasStatus false. Error is taken when present and is empty otherwise. Output that is missing, is not an object, or lacks a string subtitles gives hasSubtitles false. An empty subtitles string gives hasSubtitles true. The new source file probably has to be added to the build as well.